Exporting a large table is slower than it should be because every cell is turned into its own newly allocated string. Floats go through a std::string and a QString replace pass, dates are reformatted through Qt's format parser even when thousands of rows share a day, and times in the default "h:mm:ss AP" format are parsed from the pattern for each value. The export should produce exactly the same text as today, with far less work per cell.

At present FloatToStr formats with std::to_chars into a buffer. It then copies that into a std::string, rebuilds the exponent through substr and erase, and converts the result to a QString. If the decimal separator is not a point, it runs a replace over the string. DateToStr and TimeToStr go through the format strings for every call. A row reader that wants text only needs views, not owned strings. I plan to split FloatToStr so that the core writes UTF-16 straight into a caller's buffer of fixed size, kFloatCharsMax. It will map '.' to the separator as it goes and rewrite "1e-05" as "1E-5" in the same pass. FloatToStr then just wraps that core, so both routes keep the same output. For dates and times I will add a stateful DateTimeTexts class that is built from the FormatSettings. It caches each day's text in a QHash keyed by Julian day and keeps a pointer to the last day's text, so runs of equal dates skip even the hash lookup. Invalid dates all share one Julian day, which is fine because DateToStr gives them the same text. The 12-hour format is written by hand, and any other format or an invalid time falls back to TimeToStr. The returned views are valid only until the next call.

Tests should compare DateTimeTexts against DateToStr, TimeToStr and DateTimeToStr across several format sets. These should include a lower-case "ap" marker and a 24-hour format, which must take the fallback path. The times should cover midnight, noon, milliseconds and invalid values. The float tests should check both the buffer form and the QString form, with point and comma separators, negative zero and exponents.